Typing a folder path that does not exist into the folder box gets silently turned into a recent folder that shares its prefix or differs only in case. The box should keep exactly what the user typed, so the wrong folder is never scanned.

Right now cboFolder is an editable QComboBox with NoInsert policy. It uses the default completer, and the only change to it is making that completer case-sensitive. The completer still fills in inline. If the user types the start of a path that matches a recent entry and presses Enter, the text becomes that entry. A folder that does not exist becomes one that does, and the user never chose it. Case sensitivity alone cannot fix this, because prefix completion is the real problem.

Passing nullptr to setCompleter removes completion entirely. Without a completer, Enter should match recent items case-sensitively, so folders differing only in case still stay apart. That keeps the old intent without a separate setting. The QCompleter include then goes unused. A test should type a prefix of a recent folder plus Enter and check that the text stays unchanged. It should also check a path differing only in case.